Each verb of product-import-cli repeats its own usage synopsis as a hand-written string passed to its parser, and again in the file's header comment. The copies can drift out of step with each other and with the verb table, which probably lists every verb's synopsis already. The import verb's header copy already omits the --failed-rows option that its parser synopsis names. The usage line shown by --help should come from one place, so that each verb's help matches what the rest of the tool shows for it.

Today runKinds builds its VerbParser with the verb name and a literal synopsis, "kinds [--store FILE | --odbc CONNSTR]". The same text also sits in the comment at the top of the file. Sheets, mnemonic, preview, init-store and import do the same. Import's literal is long and has already diverged from its header comment, which leaves out --failed-rows. The cause is that the usage line is typed in each verb rather than looked up.

I'm changing VerbParser's constructor to take only the console and the verb. It will get the usage line from the verb table's synopsis (verbSynopsis), so the table is the one source. Every runX call site has to drop its synopsis argument, and the header comments should stop restating options. The kinds comment keeps its description but loses its option list. Store options still come from addStoreOptions, and setDetails is unchanged. A test should check that `kinds --help` prints the usage line taken from the table, and that every verb has an entry there so none comes out empty.